The label main page needs three colour sets, one for each button state (normal, hover, pressed), to share one place on the page, with only one set shown at a time. The row builder can only place controls in fresh rows, so each set would push the layout down. The page also needs control over how wide its grid columns grow.

Today ControlRows only moves forward. Each control advances column_, and rows advance in turn, so there is no way to lay a second group of controls over the cells of a first. The grid's column stretch is set once when the rows are built, with columns 1 and 3 stretching equally, and a caller cannot change it. For swapping colour sets I add Mark to remember a starting row and BackToMark to return to it with column_ reset to 0. Each later set then fills the same cells, and the page shows and hides widgets per state. I chose this over building three separate groups and swapping them because the sets should keep the same alignment as the captions around them.

The edge case is calling Mark in the middle of a row. If column_ is above zero, the mark goes to the next row, so the shared block starts on a clean row. For column widths, a thin ColumnStretch wrapper over setColumnStretch does the job. A test should check that after Mark and BackToMark, the second set's widgets sit at the same grid row and column as the first set's. It should also cover the case where Mark is called with column_ above zero.